Today the form saves the checkbox state and the two stop selections only when the window is closed properly. If the program exits any other way, the user's latest choices are lost and the next start shows stale values. The main form needs to keep track of each change to those three controls while it happens, so the choices can be written out even on an exit without closing. That requires the stop combo box to report every change of its selected index, whatever caused it.

The main form now records the choices every time they change. It connects to the checkbox's toggled signal and wants something just as reliable from each StopBox. But StopBox has no single notification for "the selected index moved." setSelectedIndex runs under a QSignalBlocker, so nothing leaks out of it. userPicked emits changed(), which means the user committed a pick. select() changes m_selected while the user types and emits nothing at all. Listening to changed() would miss both programmatic sets and typed matches. So I'm adding selectedIndexChanged and emitting it from every place that writes m_selected.

In each of those places I compare the new index with the old one and emit only on a real move, so re-selecting the same stop doesn't cause a redundant save. setSelectedIndex is the tricky one. The blocker and the m_settingText rollback are scoped to the whole function, so they would swallow the new signal. I'll put them in an inner block and emit after it closes. I compare against the clamped value, so an out-of-range index that maps to -1 when -1 is already selected emits nothing. In userPicked the new signal fires before changed(), and changed() keeps its current meaning.

Tests should pin down the following:
- setSelectedIndex emits once on a change and not on a repeat.
- An out-of-range index clears the selection and emits only if something was selected.
- Typing that moves the match emits the signal.
- A user pick that moves the selection emits both signals.